When I send the editor's text, the session log row names the temporary copy that actually goes out (for example TEMPO_01.CMD) and not the file the editor shows. The log should name the operator's own file (or the shown name, such as NEW.TXT) so that each row says which file was sent.

At present SendAFileTo passes `path` to logSend at the end of a send. When the editor's whole text goes out, that path is the temporary file, so the Sent column reads "TEMPO_01.CMD (interpreted)". The unreadable-file branch also logs JoinFolder(folder, file), which is the temporary name too when the editor text is being sent. The send code has no idea what the editor shows, so I give SendEnvironment a textName field. ManageFile::SendAFileTo_ fills it from `shown` only when the box is richTextBox1_ and `shown` is not empty. I keep `path` in the failure report and use the name only for the log row.

At the end of the function I use textName only when `temporary` is set, so ordinary named-file sends stay unchanged. In the unreadable branch I use textName whenever it is set, falling back to the joined path otherwise. An empty textName falls back in both places. The test should check that the log row reads "NEW.TXT (interpreted)" for an unsaved buffer. It should also open LINE3.TXT, send it, and check that the second row names LINE3.TXT.